At launch the desktop checks the active server so the launcher page's first check can reuse the result, and so the platform window can open by itself when the server is healthy and auto_open is on. Today that check only starts once the settings are loaded in set-up, after the web engine and the shell have been built, so startup waits longer than it needs to. The check should start as early as the application can, while the web engine is still being set up, with no change to how the page and the automatic opening behave.

Right now start_desktop calls a private start_launch_check. That function reads the active server from desktop.state, begins desktop.launch_check, and runs desktop.probe. When the probe finishes, the result goes to the UI thread, where open_on_launch_check opens the platform window on the home page. It only does so if the page has not made its first call, auto_open is set, the diagnostic is healthy for the current server, and no platform window exists. All of this depends on a Desktop. In the application, the Desktop exists only in set_up, which runs after assemble has built the web context, the local scheme and the GtkShell. So the probe starts late for no good reason.

I'll split the work into two public functions. The first begins the check from a LaunchCheck, a Settings snapshot, a Prober, a clock and an `ended` callback, so it needs no Desktop. The second reacts on the UI thread and keeps the old opening rules unchanged. In `begin_launch_check`, `keep` records the result before `ended` is called, so the check already holds it when anyone is told. assemble then creates the executor and loads the state first, and begins the check. The LaunchCheck moves into the application as a shared pointer, handed to the Desktop. set_up reuses `state_` and reports MSG_CONFIG_DIR when it is missing. The completion is posted to the main loop and is ignored unless both `desktop_` and `shell_` exist. This covers a result that lands during a restart, after the shell is gone. It probably also covers one that lands before set_up, but whether on_launch_check_ended can then be missed needs a look.

start_desktop must begin the check only when the application has not already done so. If a check that already ended opened the platform window, the local window should stay hidden behind it. Tests should cover several cases: `ended` fires only after the check holds the result; an unhealthy or mismatched diagnostic opens nothing; nothing opens once the page has started; and no second check is begun.